The Zevoran extension delegate has no unit test for its simple answers and lifecycle traces, which need no running loop. Nothing pins down that OnDestroy and SetEnabled print their trace and that IsEnabled and GetProperty print nothing. Nothing checks that GetProperty refuses with -1 and leaves the caller's buffer untouched, what GetExtensionConfig fills in, or that OnCreate records the context it is handed. A regression in any of these would go unnoticed. Tests should cover these behaviours directly on a bare delegate, alongside the provider-context tests.

The test file for extension contexts covers how the provider and filter hold their delegates, for example that SetDelegate drops the delegate held before. It does not exercise the delegate's own cheap surface. These are the calls that answer at once and never start a run: OnDestroy, SetEnabled, IsEnabled, GetProperty, GetExtensionConfig, context() and OnCreate. They are small, so one test in a fresh anonymous namespace is enough. I can build a ZEVORANExtensionDelegate on the stack with no host around it.

For the stdout side I use a table of cases. Each case has a label, a callable and the exact text expected on stdout. The loop wraps each call in gtest's CaptureStdout and GetCapturedStdout, so a stray print shows up as a mismatch that names the case. The checks are: OnDestroy prints "OnDestroy", SetEnabled(false) prints "SetEnabled", and IsEnabled stays true and prints nothing. GetProperty asked for "set_property" returns -1, leaves a prefilled "abc" buffer unchanged, and prints nothing. The table holds std::function, so the file needs <functional>.

GetExtensionConfig matters because the engine reads these values. I prefill process_mode with 9 so the test proves the field is overwritten. It should come back as 0, with independent_thread true, frame_type 0 and pixel_format 6. Finally, context() must start as nullptr and equal the address passed to OnCreate afterwards. No other code needs to change for this test; it only asserts behaviour the delegate should already have.